The code-table dictionaries (wubi and English) handle a pick badly once the installed files have been replaced. Each reader keeps every mapping it has ever had alive, so that candidates from earlier queries still find their frequency pair, and that list only grows. Whether a candidate's pointer is written through is decided by address alone. A pick is also reported as counted even when nothing was written. A pick should raise the count of the right entry in the files installed now, report truthfully whether it did, and leave no old mappings behind.

Today a candidate built by NewEntryCandidate carries only m_pData, the address of its frequency pair inside the .idx mapping. RaiseUsage first asks whether that address lies in the current view. If it does not, it scans m_retired for a mapping that contains it and, on a hit, calls FindInstalledEntry to locate the same entry in the installed files. RetireMappings moves m_idx and m_dat into m_retired whenever the files are replaced, so the retired mappings stay alive for as long as the reader does. RaiseUsage then calls UpdateCount, ignores its result, and returns 1.

That design has two problems. Memory is never given back across reinstalls, and a raw address is weak evidence of origin. Keeping old mappings alive is what makes the address test hold together, because it stops the current mapping from reusing a retired range. Drop the list and an address inside the current view could belong to a candidate read from an older file, and its offset would then hit some other entry. So I record provenance instead. Each candidate gets m_nMapSerial from m_idx.Serial() at the moment it is filled. FillWubiCandidates and FillEnglishCandidate pass the serial to NewEntryCandidate. RaiseUsage trusts m_pData only when the serial matches the current mapping and the view contains the 8 bytes. In every other case it resolves the entry through FindInstalledEntry. With that test in place, m_retired and RetireMappings can go.

I could keep the retired list and add the serial on top, but that keeps the growth for no gain. The serial alone is enough to tell whether a candidate came from the current mapping. I also considered returning 0 for any pointer outside the current mapping, which is simpler, but a user picking from a candidate list shown just before a reinstall should still have that pick counted in the new files. Once the serial does not match, m_pData is never dereferenced, which matters because its old mapping may be unmapped by then. I still need to check that FindInstalledEntry works from the node's code and word rather than from m_pData. Ignoring UpdateCount's result and always returning 1 made callers count picks that were never written. RaiseUsage now returns 1 only when UpdateCount reports the write.

There are edge cases. A candidate whose serial is 0 should not match a live mapping; the pinyin side's RecordOf refuses 0 explicitly, and I should confirm that Serial() of a mapped file is never 0. While unloaded, the m_bLoaded guard still returns 0 first. A candidate with a matching serial but a pointer outside the view falls back to lookup rather than being written through.

Other code has to change along with this. The pinyin tree files drop their retired vector, Retire and InRetired. CurrentEntry loses its `ours` out-parameter and relies on RecordOf. FillPhraseCandidate takes the tree so it can stamp the serial. The header check in InitFiles and MapTree becomes CheckOrRepairAndRemap, which may repair a file and map it again, so the serial has to be taken from the mapping as it stands after the check. CCandNode needs the new m_nMapSerial field, and the file-lock and identity helpers move out into their own headers.

Tests should pin down four things. A pick from the current mapping raises the count and returns 1. After replacing the installed files, a pick from an old candidate raises the same entry in the new files, or returns 0 when that entry is gone. A candidate from the old file whose address happens to fall inside the new view is looked up and never written through directly. RaiseUsage returns 0 when the count update fails or the count is already above the limit.